Region tests that need sample events set each field by hand: declare a variable, then assign year, latitude and longitude one by one. The browse test is cluttered with this, which hides what it checks. Events should be buildable in one short expression inside the fill call.

Today BrowseShowsTheNamesOfBusyPlaces declares three named Ev objects (tonga, chichi, izmit), sets year, lat and lon on each with comma-separated assignments, and then passes them to fill. The names add nothing, since only the coordinates and year matter to browse(), and the pattern gets copied into every test that needs events. I want the fixture's Ev to take the year at construction and to have a chainable setter for position, so the whole list fits inline in fill({...}). This is better than a free helper taking three doubles, where the order is easy to get wrong silently.

The setter takes longitude first, then latitude, which is x then y. That is the opposite of the old assignment order, so I have to swap each pair: Tonga becomes -174.12, -20.19; Chi-Chi 120.98, 23.77; Izmit 29.97, 40.76. Getting this wrong would put events in the wrong region and break the name checks. The fixture header has to gain the constructor and setter. This file should also pull in <cmath>, probably for floating-point comparisons elsewhere in it, which still needs a look. The test should still expect browse() to return 0 with the same three places named.